When a block's raw bytes hold a secret, its converted text should never appear in the trace. If the converted text ends in bytes that could begin the secret, that end waits for the next block before it is emitted. When it finally goes out, it is judged only against what the next block found, so it can show, even though it belongs to a block whose raw bytes held the secret. The same gap exists in the other direction, from converted to raw. A line that waits across blocks must stay hidden if the secret was found on the other side.

Today Streams::Block walks the raw side, then the converted side, and then loops over s.waiting. For each waiting line it asks Overlaps whether any of the other side's found ranges overlap the line's otherFrom–otherTo span. The only ranges checked are the ones from the current pass: rawPass.found or convertedPass.found. A waiting line from an earlier block covers offsets on the other side that were walked in that earlier call. Ranges found there are gone by the time the line is checked again, so its hidden flag never gets set and the held converted tail ("ab" from "Xab") goes out.

The fix is to keep what each side found across calls, in two new Ranges members of the per-stream state (rawFound and convertedFound). Each walk appends to them. The loop then checks waiting lines against these accumulated lists instead of the single pass. Walked offsets appear to keep growing across blocks, since rawStart is taken from s.raw.walked, so the stored ranges should stay comparable with otherFrom and otherTo. I need to confirm that walked is never reset while lines are still waiting.

The lists can't grow without bound, so a helper trims each one to the latest 4 * kMostWaiting ranges. That is probably generous, because at most kMostWaiting lines can wait and each needs only the recent ranges its span touches. It is worth checking whether one walk can find more ranges than that cap. If it can, the oldest ones are dropped first and could still matter to the oldest waiting line. Clearing the lists when nothing waits would be tighter, but trimming keeps the code simple. The test should trace password "abc" through blocks {"abc","Xab"}, {"ZZ","YY"} and a plain line, then require that no converted line contains "ab".